During a transfer the page takes a turn of its event loop on a fixed clock, at most every few milliseconds. That can cost a turn right after a read that already gave the page one, or hold one back when the page has waited too long. The page should get a turn only when it has gone without one for a while, so the notice keeps moving without slowing the transfer.

Today pageTurn keeps a static steady_clock time point and returns early if less than kAtMostEvery, 8 ms, has passed since the last call to tqHostTurn returned. That clock only counts the turns this function forces. The transfer's reads mostly await the host and so hand the page a turn on their own, and the native side cannot see those. So the throttle can still force a turn just after a read has yielded, or judge the page's need only by its own last turn. The host can tell whether the page has had a turn lately, and we already reach it through Module.host. So I'll add a small synchronous EM_JS import, tqHostNeedsTurn, that returns Module.host.needsTurn() as 1 or 0, and call tqHostTurn only when it is true. That lets me drop the chrono include and the static state. The alternative of tuning the interval would keep the same blind spot.

Two things need a look. First, the host object has to provide needsTurn, probably by noting when its own waits end and comparing against a threshold; that lives on the JavaScript side. Second, the header comment for pageTurn should say it skips the turn when the page had one a moment ago, for example a job's read that waited. A test, likely on the host side, should pin down that needsTurn is false right after a wait or turn and becomes true after a stretch with none.